The sources are not consistently formatted. In some places trailing comments are aligned with extra spaces. Some lines are too long and others are wrapped by hand. Several files have if/else bodies squeezed onto one line, and include order varies. Running the project's formatter across the tree turns up many unrelated edits, which buries real changes in review. The code should be brought into line with the formatter so that future formatting runs produce no churn. Hand-laid tables whose column layout aids reading, such as the demo channel groups, should keep that layout.

In this file the DemoGroup struct aligns its trailing comments with extra padding: "position, 0 = none", the split description, and "entry code". The formatter wants a fixed two-space gap before each of those comments. The assignment to c.attr[0] in MakeDemoDocument is one long line combining three conditional bits. The formatter would break it after the equals sign and put the cast on a continuation line. The c.attr[1] expression is already wrapped in the formatter's style, so it probably stays as it is. None of this changes behaviour: the bit masks and conditions stay identical.

The kGroups table is the one place I do not want the formatter deciding the layout. Each row is a positional aggregate with tag, count, priority, first frequency, spacing, split, tone kind and first tone. Keeping one group per row makes the columns comparable at a glance. I am wrapping it in clang-format off/on markers instead of letting it reflow. The alternative, named or designated initializers, would change the code rather than only its formatting.

The same pass touches other files: test case tables re-wrapped to the column limit, one-line if/else split into multi-line bodies, long returns broken, and includes sorted so the support header comes after the core headers. There is nothing new to test. The existing suites should pass unchanged, and a check that the formatter reports no differences would lock this in.